The main window's test seams, which let tests swap out routines the frame calls on other panes, are going away. The tests should check what the frame does through what those panes actually show. The shared fixture must stop resetting the seams and stop depending on that header.

Right now AppFixture::StopCore tears down the database globals and preference globals. It calls FrameCalls::Reset so each case starts with the program's own routines behind the seams, then sets toolkit::SetToday to an empty QDate for the real clock. Several test classes also call FrameCalls::Reset in init(), and the menu and frame tests replace seams such as LoadContactGroup_cbx and log each call. I'm moving those tests to check results instead: the contact-group combo's rows, label captions, the inventory rows. Once that's done nothing needs the seams, so the fixture should drop both the include and the reset call.

I keep the clock reset and change only its comment, because the clock is still a real seam. Every test file that includes FrameCalls.h or calls Reset has to change with it. Otherwise the build breaks once the header goes. The rewritten tests should check visible state, for example that the group box lists the newly inserted group.